The Baron's crest, a gold shield with his "B", is drawn by two identical private functions: one in the capsule art and one in the item pictures for the key card. Only their outline widths differ. I want a single shared crest drawing so the Baron's mark stays consistent wherever it appears.

Today the key card's file has a `Crest` in its anonymous namespace that fills with goldLight/gold and outlines at 1.6. The capsule art has its own `Crest` that uses the literal colours 0xFFD86A/0xC8902A and outlines at 2.0. The path geometry and the "B" text are the same in both. That is the drift I want to stop. I will put one definition in the moonbase base-door drawing file, since HazardBand already lives there as a shared helper for episode 5. Its header comment gives `size` as the half width.

The line width becomes a parameter because the two callers really do differ. Each caller passes its old value: 2.0 for the capsule and hatch, 1.6 for the key card. That way nothing changes visually. The fill uses the literal colours. I assume goldLight and gold in the item file hold the same values, but I should check that before trusting the key card to look the same. The item picture file needs to include BaseDoor.h and call the function with its full namespace. A test could render each picture and compare it with how it looked before.